The job's move list is exposed as nine separate parallel arrays: type, X, Y, Z, A, C and three attributes. Every reader, the thinning step and every test index each array on its own. Nothing keeps the nine consistent. A growth that fails half-way can leave some arrays shorter than others, and every caller has to remember all nine. I want the move list to be a single thing on the job, reached per move and per value (job.MVT.X(i) and so on). The reader tests should be written against that form and keep pinning down the same behaviour.

Today Travail carries nine arrays, MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C, MVT_ATTR_A, MVT_ATTR_B and MVT_ATTR_C. Each is a suite::Array1 on a large-page allocator. Callers reach into whichever they need. amincir_mouvements is the clearest case: it takes raw() of all nine and folds flat type-0 pairs in place. It marks the second move of each pair with kTypeAmincissement, then compacts all nine columns by hand. Before that it guards with detail::mvt_stockable. The tests in this file do the same thing. They check growth by reading the ubound of MVT_X and of MVT_ATTR_C separately, and they read values through the individual arrays.

The trouble is that "the move list" exists only as a convention spread over every caller. Any new value means touching nine places. Any routine that moves moves around has to copy nine columns correctly. A growth that throws part-way can leave the arrays at different lengths, and no single question answers "does the list hold index i".

I am keeping the storage as separate columns rather than switching to an array of move structs. The views and the removal walk read one value across many moves in a row, so column layout on huge pages is worth keeping. What changes is ownership. A ListeMouvements class holds the nine arrays privately. It exposes TYPE, X, Y, Z, A, C, ATTR_A, ATTR_B and ATTR_C as checked per-index accessors, plus a Mouvement struct for storing a whole move. tient(i) answers whether every array holds i. ubound() gives the last index all of them hold. The fold-and-compact logic moves into replier_paires, so amincir_mouvements shrinks to a tient check and one call. Hot walks get raw column pointers through colonnes().

The edge cases that matter are the ones the old code handled implicitly. Index 0 stays unused. The fold still pairs (1,2), (3,4) and so on. It applies only when both moves have Z equal to 0 and type 0. It adds X, Y, A and C into the first move and keeps the first move's attributes. Arrays left at unequal lengths by a failed growth must make tient false instead of letting a step run past the shortest one. That is why ubound has to mean the minimum over all columns, not the length of one of them.

Every consumer has to move over to the new form. That includes the test fixture's mvt() helper and attendre, relever, ce_qui_est_lu, the binary-reading tests, the stocker paths and the thinning. Anything else still naming MVT_* probably needs a look, because the old members go away.

In this test file the assertions should stay the same in substance. After the store at index 2000, NB_MVT_MAX is 4000, ubound() is 4000 and X(2000) is 1. Rapid types are stored as 0, with C equal to 5 and ATTR_C equal to 8 kept. A full list stops at kMvtPlafond - 1 with the last type 5. After thinning, the count is 1 + 2 + (kMvtSeuilAmincir - 6) / 2 + 2. X(1) is 3, ATTR_A(1) stays 11, Z(2) is 1, X(3) is 1 and X(4) is 2. The last type is 95, and no kTypeAmincissement survives. The two old ubound checks covered two different arrays. A single ubound() now covers every column, so the second identical check adds nothing and could be dropped.